On Linux, the file-type table leaves some files out. In the walk test's tree, one file has no row today, even though every file is counted in the totals. Every selected file should have a row, so that the rows add up to the files found. Separately, a file whose birth time is exactly the epoch now shows a 1970 creation date. Image builders and some copy tools leave that value behind. Such a creation time should count as unknown, the same as when the file system gives no birth time at all.

Today describeEntry fills creationTime from timeIf(facts.mask, STATX_BTIME, facts.created). A birth time is therefore used whenever the STATX_BTIME bit is set in the mask. A value of 0 with the bit set becomes a real DOS date in 1970, and files from images and some copies get dated to the epoch. I want to handle this in the POSIX listing, next to the STATX_BTIME check. A small helper there can return no value when created is 0 and otherwise defer to timeIf. I would rather not make the DosTimeConverter drop zero in general. That would also change the access and write times, and the problem here is only with birth times.

The walk test's tree includes a file that should produce a .PROFILE row of one file and 5 bytes. Its expected table has to gain that row, between .DAT and .TXT. Where exactly the naming rule lives I still need to look at on the collector side. The collector's own tests cover the wider set of names.

To test the birth-time case without depending on what the machine's file system reports, I'll call describeEntry directly with made-up FileFacts. That needs the posix listing header in this test. I'll reuse one DirEntry and run three cases through it, which also checks that each call overwrites creationTime rather than keeping a stale value. First, with the BTIME bit and a real time, the encoded time comes out. Second, with the bit and created at 0, the result is 0. Third, with a real time but no bit in the mask, the result is also 0.